Break up the single flat application-state record into named groups. Today AppState is one long list of PascalCase fields: document path, RTF flag, book paging fields, font and lines-per-page settings, the working text copy and more, all side by side. Several flags are 16-bit integers holding -1 or 0, and paging mode is a bare number (0, -1, -2). That makes intent hard to read and invites mistakes. The book commands should use grouped, typed state, with real booleans and a named paging mode. Behaviour must not change.

The book commands in this file work directly on AppState's flat fields. BookCommand sets PagingMode to 0, -1 or -2 depending on the BookItem. Unless the item is Open, it clears the page ends. It resets PageCount and CurPage when PageEnd[1] is 0. It collects IndexItem entries from index 1 up to the first empty one, copies the editor text into WorkText, and captions the window with DocPath. ChooseBookFont refuses when IsRtf is nonzero. It then round-trips BookFontName, BookFontBold (converted through flag()) and BookFontSize through the font dialog. The lines-per-page helpers read and write LinesPerPage and check it against a free-standing kLinesPerPageRange.

The trouble is the shape of the state itself. It has one record with dozens of unrelated fields, integer flags standing in for booleans, and a paging mode that means "automatic, manual, sample" only by convention. Each caller has to remember those encodings. The fix is to group the state into sub-records: document (path, isRtf), settings (bookFontName, bookFontBold, bookFontSize, linesPerPage), book (pagingMode, pageEnd, pageCount, curPage, indexItem, bookmarkPage) and editor (workText). Flags become bool, and paging mode becomes a PagingMode enum with Automatic, Manual and Sample. The lines-per-page range moves onto StoredSettings as StoredSettings::kLinesPerPageRange, because it belongs to that persisted setting.

I could have kept the old names and only swapped the types. But the grouping is the real gain: it shows which fields are persisted settings, which are book paging state and which are scratch. The BookRecord comments already describe things in terms of pages and bookmarks, so I'll point them at book.pageEnd and book.bookmarkPage. I'm also not keeping the -1/0 flag convention internally. With bookFontBold as a bool, the flag() conversion in ChooseBookFont goes away and choice.bold is assigned directly. The int16_t widths of fontSize, linesPerPage, pageCount and curPage stay, so the static_casts remain.

For edge cases, the meaning of each branch has to be preserved exactly. Automatic is the default. ManualPaging maps to Manual and Sample maps to Sample. The test of pageEnd[1] against zero and the index loop's stop at the first empty entry keep their bounds. The range check on lines per page still rounds half-even and only stores in-range values. Anything that compared PagingMode against -1 or -2 elsewhere, such as the pagination code, probably needs the enum too. That still needs a look. Any code that persists these fields as 16-bit flags will need an explicit conversion at the file boundary.

Other code has to change with this. The AppState definition is rewritten. clearPageEnd, giveBookFont, paginateText, ShowPages and PaginateBook presumably move to the new names. The tests change as well: the book window fixture sets document.path, document.isRtf and settings.linesPerPage, and it checks book.pageCount, book.pageEnd, book.curPage and book.bookmarkPage. The book commands test no longer sets CrLf in init, so I should check whether that field survives the regrouping or has become a constant.

The tests should pin down that behaviour is unchanged. Opening a book still shows pages one and two, with curPage 2 and bookmarkPage 1. The caption still reports the page count. Paginating 95 lines at 10 lines per page still gives 10 pages, and turning pages still moves curPage. It is also worth checking that ManualPaging and Sample leave pagingMode at Manual and Sample, and that choosing a bold book font round-trips as true.